Three benchmark programs each copy the same runtime start-up and shutdown: set the program directory, build a title string and error cell, fill the init parameters, call Init, and later Free and free the title. The copies can drift apart, and a forgotten shutdown step leaks or leaves the runtime running. Benchmarks should share one start-up/shutdown path that always tears down in order.

Today this pack-read benchmark's main sets the program directory through platform::SetProgramDir. It makes a "bench" title with MakeName, builds an InitParam with kKey, 1, two nulls, the error cell and the title, and calls Init. After timing ReadPackAll against ReadFileAll on big.bin it calls Free and frees both name and title. The sprite and frame-time benchmarks repeat the same sequence. I'll add a scope-bound helper in bench_support.h: its constructor does the set-dir-and-Init part and its destructor calls Free and frees the title. With that, no caller can skip teardown, and platform/paths.h moves into the shared header instead of each benchmark.

The order matters. Free must run before std::filesystem::remove_all deletes the directory, so I wrap the timing in an explicit block and put the removal after it. The name string is freed inside that block, before the runtime goes away, whereas the old code freed name after calling Free. The helper must not be copyable, or a copy would run Free twice. The frame-time benchmark needs fps computed inside the block, because GetFPS has to be called while the runtime is still up. To check the change, each benchmark should still print the same kind of figures, and the temp directory should still be gone after exit.